While weights are repacked into the Marlin layout, the per-matrix timing breakdowns for both int4 and int8 weights print at info level. Sampled or not, they clutter normal output during model loading. These profiling lines should appear only when debug logging is on for the Marlin category, so default runs stay quiet.

Today `marlin_repack` and `marlin_repack_int8` time their phases and, on sampled calls, log a breakdown through `log::info` under `log::kMarlin`. Sampling uses the `g_calls_int4` and `g_calls_int8` counters: the first five calls, then every 384th. That is still several lines per model load, and they are developer profiling detail, not something a user needs at info. The fix is to emit both messages through `log::debug` and leave the format strings, arguments and sampling logic unchanged.

The guard around each message still asks `log::enabled(log::Level::Info, log::kMarlin)`, so the timing arithmetic still runs whenever info is enabled. I need to check that `log::debug` applies its own level filter. If it does, the message is dropped below debug. If it does not, the demotion has no effect. Changing the guard to the debug level would keep guard and call consistent, and that is worth considering as well. A test should confirm that at info level no repack timing line is emitted for either function, and that at debug level the sampled lines still appear with the same text.